The multi-line output box is about to stop being built on Qt's QPlainTextEdit, and its tests reach into that class directly, so they would stop compiling and would say nothing useful. The box must still behave as a Windows multi-line edit does and look like Qt's own text edit. That covers keys, clipboard, Tab, CR LF, the 1250 code page (with '?' for what it cannot hold), scrolling, wrapping, selection colours and Ctrl+Enter. This needs to be pinned down through the control's own interface, so the new box can be checked against the old one.

Today the output box is an EditMultiWidget derived from QPlainTextEdit. Its constructor sets scroll bar policies from WS_VSCROLL and WS_HSCROLL, and it wraps at the widget's width unless ES_AUTOHSCROLL is set. It drops the frame without WS_BORDER and sets Tab to change focus. Setting text converts CR LF to LF in one pass and maps undefined code-page bytes to U+FFFD. It also keeps the last set CString and hands that back while nothing has been edited. Reading converts LF back to CR LF. The test for this casts m_hWnd to QPlainTextEdit and compares toPlainText() and moves the cursor through the Qt API. Once the widget is no longer a QPlainTextEdit, that cast fails, so the test has to go through CEdit and plain key events instead.

The behaviour has to be stated from outside. I keep the CR LF round trip but check it through GetLineCount and IsTextEqual. I add near-misses that must not compare equal: a final CR with no LF, and an extra blank line. I reach the end with Ctrl+End instead of moveCursor. A new test walks a sequence of keystrokes: select all, copy, paste, undo, redo and cut. Each step states the text it should leave. The sequence then sends Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T, which an edit box does not treat as commands, and the text must stay unchanged. The clipboard must end up holding the text with LF only, since other programs here expect that. Tab must move focus to kGo and leave the text alone.

For the code page, one table sets text, optionally types after it, and reads it back through UpdateData. Characters such as Ž, ť, € and ‰ must survive. A byte the code page leaves undefined (0x81) must read back as '?'. The old cache returned the set bytes unchanged, so this is a point where I want the new box to differ. A typed character the page lacks, such as Ω, must also become '?'. QTest spells out only ASCII, so non-ASCII characters go in as raw key events carrying their text, as a keyboard layout would type them.

For looks, I compare the box pixel for pixel with a real QPlainTextEdit. It has the same parent, geometry and font, an always-on vertical scroll bar and the same text. A point near the bottom must be the Base colour. When everything is selected, I compare only as far as the glyphs reach, because the line-end marks differ in width. The pixel inside the frame and margin must be the palette's Highlight colour. The margin of frame width plus 4 is what I expect QPlainTextEdit's left offset to be, and it probably needs a check on other styles.

Scrolling has four cases. Ctrl+End takes the view to the maximum. Ctrl+Enter, with services.ctrlDown set, adds lines and keeps the view at the bottom: five presses move the bar by five. PrependText and a fresh SetWindowText both show the top. Wrapping is checked without touching Qt internals, through the accessible text interface's characterRect. Short lines must stay on one row each. A long line must break, whether it is set or typed. I repaint and settle first so the layout is current.

Other tests need the same treatment. The Czech context menu test should open the menu by sending a right click to the viewport, not by calling createStandardContextMenu on a QPlainTextEdit. The dialog tests need Ctrl+Enter to break the line in the output box but end the dialog from a one-line field. The old EditMultiWidget code and its includes can then leave ControlWidgets.